The buffer view window has a fixed size taken from its dialog layout. At a large scale, on a screen smaller than that layout, part of the window falls off the screen, and the bottom of the columns or the scroll bar can no longer be reached. The view should fit the available screen and let the columns scroll when they don't fit. The window's own scroll bar should stay visible at the right edge. The paging keys (PageDown, PageUp, Down, Up, Home, End) should page through the image even after a column has been clicked and holds the focus.

Today the constructor builds the layout's controls directly on the dialog with BuildDialogControls. It widens the result to at least units.X(348) plus the scroll bar's width and calls setFixedSize. The CScrollCodeBar is then placed by hand at the right edge with setGeometry. Nothing takes the screen into account. With a large font scale the dialog units grow, the fixed size grows with them, and on a small screen the window runs off the edge with no way to reach what lies beyond. The keys have a second gap. keyPressEvent handles only Esc and Enter and passes everything else to QDialog. Once a QPlainTextEdit column has the focus, it takes the arrow and paging keys itself and the view never moves.

For the size problem I will build the controls on a separate page widget, m_pPage. That page goes into a frameless QScrollArea that takes no focus, and a QHBoxLayout puts the scroll area and the vertical bar side by side with no margins or spacing. This keeps the view's own bar out of the scrolled region, so it stays in sight at the right edge however far the page scrolls sideways. Putting the whole dialog inside a scroll area would scroll the bar away, which is the opposite of what is wanted.

The page needs the size the old code gave the window, minus the bar's width, so I fix it at the larger of size.width() minus the bar width and units.X(348), with the layout's height. The natural window size is that page plus the bar. I bound it by AvailableDialogSize from the frame placement helpers, which probably also serve the frame window now. If the width has to shrink, the horizontal scroll bar appears under the columns. In that case I add the bar's height so the columns keep their full height, still capped by the available height. The maximum size is the natural width and the natural height plus one bar, which stops the window from growing into empty space. KeepDialogOnScreen then keeps it in place. The window title and font were set on the widget that BuildDialogControls received, so I copy both from the page to the dialog. The dialog units must now come from the page's font.

For the keys I expect CScrollCodeBar to offer a Key(key, modifiers) call that maps the paging keys to scroll codes and reports whether it used the key; that still needs a look. I call it from keyPressEvent after the Esc and Enter handling. I also install the dialog as an event filter on each column itself, not only on its viewport as for the wheel, and route KeyPress through the same call. Keys it doesn't use fall through to the column. The scroll area's viewport gets the filter too, so a wheel over it between or below the columns scrolls the view, not the page.

Every lookup of a control now has to search the page rather than the dialog. I add a public Column(nId) accessor and use it in ExchangeToControls, in the constructor, and in the tests, which currently call ControlById on the dialog.

The tests should check that the bar sits to the right of the ASCII column, measured by mapping the column into dialog coordinates, and that its right edge is the dialog's right edge. A new test should press PageDown, Down, End, Down at the end, Up and PageUp on the dialog, then Home, Up at the start and PageDown on the hex column. After each key it checks g_dwViewStart, the first address and the thumb value. At the end it checks that the column's own scroll bar is still at 0 and the dialog is still open.